Every touch screen and demo resets its idle timeout by writing `fw_.IdleSince = fw_.ReadTicks()` by hand. Some screens also work out idle time themselves from `IdleSince`. Several screens also write the same 640×480 pixel range or 80×25 text-cell range as raw numbers. This is easy to get slightly wrong in one place, and it spreads knowledge of how the idle clock is stored across every screen. I want a single named way to restart and read the idle clock, and named standard ranges. Behaviour must stay exactly as it is now.

In this poker screen the idle clock is restarted in four places. It happens in SetUp, after the hint's PollUntilUntouch, before the card-toggle loop, and in the poll path whenever ReadPoint returns a touch. Each time the code assigns fw_.ReadTicks() to fw_.IdleSince directly. CheckIdleTimeout then measures against that field. The window spec also spells out {0, 639, 0, 479, 1, 15} literally. Other screens, including the maze, piano, showcase and overlay screens, repeat the same patterns. The keyboard uses {1, 80, 1, 25, 1, 15} for text cells. One screen even computes ticksBetween(fw_.IdleSince, fw_.ReadTicks()) itself.

I'll give the framework a method that restarts the idle clock and returns the tick value it used. Returning that value matters for the screens that seed other timers from the same instant. Examples are the showcase's levelTime_ and the conveyor screen's several last-* timestamps. Those stay identical to IdleSince, as they are now, and don't need a second ReadTicks call that could land on a later tick. A matching accessor for elapsed idle ticks covers the screen that reads IdleSince directly. Named range constants replace the repeated literals. The text screen's {1, 80, 1, 25, 1, 255} range stays literal for now. Its last value differs from the keyboard's, so it isn't the same range.

Here the changes are mechanical. kPixels640x480 goes into kWindows, and the four assignments become RestartIdleClock(). The poker code never uses the returned tick, so discarding it is fine. A test should pin down two things. Touches still push back the idle timeout exactly as before. The named range should equal the literal it replaces.